In timed mode, a frame that runs long and the short frame after it feed the APU more than the guest clock gave. Each frame still gets at least a full frame, and the leftover fraction of an APU clock is dropped every frame. Timed APU time should follow guest time since the reset exactly, while still feeding at least a frame's worth per frame. That running state must survive snapshot save and load.

Today recomp_apu_frame_end_target turns each frame's elapsed master cycles into APU clocks on their own. It rounds down, so the fraction is lost. It then takes the larger of that and 17,088 on top of the anchor. A 400,000-cycle frame followed by a 314,736-cycle one ends at 19126 + 17088 instead of 34176. I am making the frame clock carry a running exact APU clock, its fraction in 1/357,368 of a clock, and a running per-frame minimum. These now live in RecompFrameClock and are written into the snapshot trailer.

Because these are carried values, the snapshot round-trip check in carried_values has to set and read them too, or a missing save or restore goes unnoticed. I am extending the frame-clock entry to fill all eight fields and fold each into the checked value with its own shift. The fraction needs care. On restore it is reduced modulo MASTER_CYCLES_PER_FRAME, so I set it to v % 357368, which keeps it in range and lets it round-trip unchanged.